The main window gives up too easily and stays quiet at bad moments. If the start-up registry login fails, it is never tried again, and the program is useless until it is restarted. An unreadable settings.ini is silently replaced by defaults. Closing during a run gives no sign that anything is happening. If selection.txt, settings.ini or DatesDB.txt cannot be written at close, the only trace is a log the user never sees again. A login that loads only part of the regulation list loses the saved names it could not show. All of this should be visible to the user and recoverable.

Today Timer1Timer runs the login once. m_loginStarted blocks any second try, and a Failed outcome only reaches showError. The window then sits with the start control disabled until the user restarts the program, which is poor behaviour for a tool that is often left to auto-start. I want a failed start-up login retried after a delay until one succeeds. The delay is configurable through MainFormOptions so tests can shorten it. I plan a single-shot LoginRetryTimer armed after each failure. The retry decision and the user-facing messages belong in a small class beside the window, LoginRecovery, in line with the other plain decision helpers. That lets the mapping from HttpFailure to text be tested without a window. The login's body leaves this file along with waitForThread, which moves to its own header. The login and the retry can then share the threading code instead of duplicating it here. The retry timer also joins the timers that closeEvent stops, so nothing restarts after the window has closed.

The login can also report that the list stopped early on a failed page. In that case the window holds a partial list. saveFiles currently writes selection.txt only when m_listLoaded is set, so either the partial state writes nothing, or treating it as loaded would drop every saved name that never appeared. With m_listPartial, the file is written from the shown selection followed by m_unshownNames, so nothing the user chose before is lost.

Closing during a run already works: the close is refused and the window closes once the run ends. But the user sees nothing. I log a line saying the program will close once the run has saved its files, and I set the override wait cursor so extra clicks are visibly inert. m_closeCursor keeps the cursor balanced. It is restored on the final accepted close and in the destructor, because a window can be destroyed without ever getting that final close event.

Write failures at close are currently logged and printed to stderr, but the log view disappears with the window. saveFiles now collects each failure with its native-separator path, taken from selectionPath and settingsPath rather than bare file names, and shows them in one showError box. The box adds that the old content was kept. DatesDB.txt is written by the run, not the window, so I connect TScraper::historyNotSaved. When a close is pending, its text is added to m_closeFailures, which seeds the list in saveFiles. Outside a close, the run's own log line is enough.

At start-up, readSettings receives an out parameter. When it reports that the file could not be read, the window logs that defaults apply and that the file stays as it is. The startupNote, which names the folder in use, is logged after the checks pass. collectSettings stops copying BotToken and TgUserId out of the session. The window should not rewrite values it neither shows nor owns. I still need to confirm that writeSettings keeps those keys from the existing file rather than blanking them.

Tests should pin down the LoginRecovery messages for each failure kind, including a trailing full stop dropped from transport text and statuses with and without a reason. They should check that a failed login arms the retry and a later success enables Start. They should check that a partial list writes the unshown names after the shown ones. A close with an unwritable settings file should produce one box naming it. An unreadable settings.ini should produce the log line and leave the file untouched.